Several of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Lambdas inside brace-initialised case tables share a line with the case name in some places and not in others. Trailing comments are aligned unevenly. The result is that running the formatter over the tests produces a noisy set of unrelated edits, and later real changes get mixed up with reformatting. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In this packed-input test file, the `EXPECT_EQ` on `errors()` in `GzipNamedFileLoadsButNotFromMemory` wraps its vector literal in a way the formatter does not produce. The case tables in `GzipFailuresAreReadHeader` and `IceFailuresAreReadHeader` put an immediately-invoked lambda on the same line as the case name, as in `{"cut short", [] {`. The formatter breaks these differently. It keeps the whole vector argument on one continuation line. It places the name alone and then the lambda on its own line, aligned under the name. Nothing about the values changes. The lambdas still build the same byte buffers: halving a gzip, filling from index 10 with 0xFF, patching the big-endian lengths at offsets 4 and 8, and setting bytes 1 and 2 to 'c' and 'e' for the older packing. The expected messages are unchanged too.

I could hand-tune each spot, but it is better to run the project's formatter over the test sources and accept its output wholesale. That way a later formatter run is a no-op, and the style stays defined by the configuration rather than by my judgement.

The same pass touches other test files. The SC68 load and failure case tables get reflowed builder chains and split-off trailing strings. The program window tests get their long `waitForExit` assertions wrapped. The video rig's `counterRead` and comment alignment change, as do the render tool regex assertion and the playing tests' `EXPECT_NEAR` line and comment columns. In all of these, only whitespace and line breaks move. I will read each hunk to confirm no token changes. Comments need particular care: re-aligning trailing comments must not detach one from the line it annotates.

The test for this work is the existing suite. It should build and pass with identical results, since no assertion, input or expected string is altered. Beyond that, running the formatter again over the tree should produce no further edits, and that is what I will check.